The air handler data sheet can be opened for a design that has not been rated, or whose results were cleared by a later edit. When that happens it prints zeros next to input values from an earlier rating. Opening the sheet should be refused with a clear message until the design has been recalculated, because a data sheet should describe a rating of exactly the inputs it prints.

Today the shared data-sheet code in this file builds the viewer through showUnitDataSheet. It takes a builder callback, and for the air handler that callback goes straight into InitializeInputs and InitializeOutputs. Nothing checks whether the results are current, so a sheet made after an edit mixes fresh inputs with empty outputs. I'll add a small shared helper, requireRatedDesign(bool), that throws Error(kAppError, "DataSheet", ...) telling the user to press Recalculate on the Performance tab. The air handler's builder calls it first with window.resultsCurrent(). Throwing an Error probably lets the existing report error handling show the message with no sheet opened, the way an invalid job date does now. That is better than adding a separate message-box path in each window.

The sheet tests have to change because they currently type a design without rating it. They now choose the standard unit, switch to the Performance tab, and assert that results exist. The expected CFM becomes the rated 1,200.0. The mixed-air test needs a refresh before it opens the report. There should also be a test where an unrated design shows the message and opens no sheet.